The same ASCII case-insensitive string comparison is written out three times, each in its own anonymous namespace. The filesystem path-mapping code and the registry code each have their own copy named equalsNoCase, and the text/config code has one named equalsAsciiNoCase. The three bodies are identical. This duplication invites drift: a fix or change to one copy will not reach the others. The comparison should live in one shared platform helper that all three places use. Behavior must not change. Path redirection, directory lookups and registry root/WOW6432Node handling should keep matching names case-insensitively as they do today.

In the path-mapping file, a local equalsNoCase compares two std::strings. It first checks that the lengths are equal. Then it compares each byte after passing it through std::tolower on an unsigned char cast. It is used in several places. isRedirectionExempt uses it for the exempt names, the drivers/etc pair and the others. applyRedirection uses it to match the Windows directory prefix and the Sysnative and System32 components. findNoCase uses it to match readdir entries. The registry file has a byte-for-byte identical equalsNoCase. The text file already calls its copy equalsAsciiNoCase, which is the more accurate name, since tolower only folds characters in the ASCII/C-locale sense.

I'm making one shared header, platform/AsciiText.h, that provides equalsAsciiNoCase. I'm using that name rather than equalsNoCase because it says honestly that this is not Unicode-aware folding. That matters for a function comparing file names and registry key names that may contain UTF-8 bytes. Each of the three files includes the header and drops its private copy. The call sites in the two files that used equalsNoCase get renamed. The text file's callers already use the right name and need no edits.

There are a few details to get right. The header definition has to be inline, or a single declaration with one definition in a source file, to avoid ODR or link conflicts now that it is shared. It should also sit in namespace plat, or be reachable from it. The filesystem and registry code resolve the name from their own namespaces, so I need to check that lookup still finds it. Some calls pass string literals or entry->d_name, which currently convert to std::string temporaries. The shared signature should keep accepting these, so taking const std::string& stays fine. I should also look for any other translation unit that still has a private copy under either name, because a leftover local copy could make calls ambiguous.

A test should pin down what the comparison guarantees. Strings of different lengths are unequal. ASCII letters match across case, as in "SysWOW64" against "syswow64". Bytes at 0x80 and above compare exactly. Two empty strings are equal.